The port-dialog helpers pick the interface or the receiver with their own small enum. That enum duplicates the one the device model now uses to name a device. This header should take the project-wide device kind instead. Callers and tests should then pass one shared type, and a device can be picked from the links by kind without extra branching. The usage comment should use the current member naming.

Today the header declares its own PortDevice enum, with Interface and Receiver, just for BeginPortDialog. The implementation turns that value into a link with a ternary between l.InterfaceLink and l.ReceiverLink. DeviceLinks is being restructured into per-device Device records, m_interface and m_receiver, each holding its m_link, m_port and m_state. So there is now a shared DeviceKind and an accessor, l.device(kind). Keeping PortDevice would mean a second vocabulary for the same two devices, plus a hand-written mapping that could drift. So I drop the local enum and make BeginPortDialog take a DeviceKind. The body then just closes l.device(device).m_link.

I also update the usage comment at the top, which still shows PortDevice::Receiver and a member named aquisicaoFC_. The window now uses m_aquisicaoFC. The header already includes device/poller.h, which probably brings in DeviceKind; that include needs checking. Every caller must switch, including the window and the tests that call BeginPortDialog with PortDevice::Receiver or PortDevice::Interface. Tests should pin down that BeginPortDialog turns polling off. They should also check that, for each kind, it closes only that device's own link, so the interface test still ends with polling back on and the interface reaching at least Chosen.